The serve test's table of hostile requests leaves some cases out. It never sends a request line that has no line end at all, or a huge header block that never ends. It also never shows that a one-letter header name is accepted. These limits should be pinned down in the test table so they are not lost in a later change.

The hostile-request table in TEST(Serve, TilesStatesTileJsonHostileRequestsDamageAndWritesWhileServing) already checks a long target for 414 and a huge head that does end for 431. Every row there ends its line or head properly, though, so the test never shows what the server does when data keeps coming with no terminator. It also never shows that the header-name check accepts the smallest valid name. My guess is that the server's size limits and name parsing changed with this, or at least need to be locked in. The CLI header parser gets a matching row for names built from digits and letters at both ends of their ranges.

I am adding three rows. The first is "GET /" followed by 20000 'a' and no CRLF, which must give 414. The second is a header of 20000 'b' with no closing blank line, which must give 431. These show that the size limits fire before the line or head is complete, rather than the server waiting for a terminator or returning something else. The third is a complete request for /d/0/0/0.png with a header "X: y". It should reach normal routing and give 404, which proves a one-letter name is not rejected as 400.